The uncertainty budget cannot work out setting repeatability from points the operator recorded while setting on one feature. Those points are already in the project's coordinates. Separately, the reference certificate uncertainty entered in the budget never reaches the calibration-from-reference solve, so the reported covariance leaves it out. Both should use what the project already holds.

In TTavlinForm, the uncertainty button builds a TUncertaintyDialog from the prompts and the setup file path only. The dialog never learns about the project's coordinate table, so it cannot offer the new repeatability-from-points procedure. I'll pass &project_.Coordinates() through SetCoordinates right after construction. The dialog enables its button only when the pointer is non-null, so leaving the call out simply leaves its button disabled.

btnCalibrateFromReferenceClick builds TCalibrateDialog, which now keeps a default, empty certificate. Here I'll read the budget with Uncertainty::ReadBudget from the setup file and pass certificateA and certificateB to SetCertificate before any solve runs. Passing it after construction keeps the constructor signature stable. Reading the setup file at click time picks up whatever the budget dialog last stored. The test should write a setup with a certificate value, solve, and check two things: certificateIncluded is set, and the residual summary mentions the reference certificate.